A host sees only the 86 fixed plugin parameters today. It cannot automate the transfer-function lanes, their amounts, or their modulation and morph depths. The lanes should be exposed to the host as automation slots, and the construction test should expect the larger parameter count.

Right now the construction test checks that getParameters().size() equals PluginAudioProcessor::numHostParameters. That holds only because createAutomationSlots, bindAutomationSlotsToLanes and subscribeAutomationToControllerEvents are empty placeholders, so nothing beyond the fixed parameters is registered. Once those steps are filled in, the processor registers a fixed block of slot parameters after its own. The host-level test counts 400 of them: lanes 00 to 99, each with an amount, two mod depths and a morph depth. The processor will expose this count as numAutomationSlots.

The construction assertion should add that constant to numHostParameters rather than hard-code 486. The host test already pins the literal indices, so the unit test can follow the constants if the slot count changes. The ordering, with ours first and slots after, is checked at the host level. Other tests that poked the stages directly for output gain now go through the parameter, since parameters are pushed to the pipeline, and they need a look.